The S-record file reader turns down files that are really fine. If a file ends its lines in CR LF and holds a blank line, that blank line is taken as an unrecognised record, and the whole file fails. A file saved with a UTF-8 byte-order mark loses its first record the same way. Both kinds of file should give exactly what the plain LF file gives. Callers of the extended parse call also want to know which line of the file each record handed to their callback came from.

Today R8K2_PS19_ParseFileEx reads each line with R8K2_ReadLine and skips it only when the buffer is empty. A blank line in a CR LF file reaches the parser as a lone "\r", so it is not empty. It then goes on to the record pattern, probably fails there, and ends up in the branch that sets result to -116. A leading EF BB BF in front of the first "S" stops that record matching as well. The shared support code is getting a helper, R8K2_SkipByteOrderMark, that the memory.ini and CPU.dat readers will also call. I call it straight after the fseek back to the start, so the size taken for the percent figure is unchanged. The blank-line test I widen to a buffer of exactly "\r" only. Lines holding other whitespace are left as they are, because I don't want to start quietly accepting text that might be a damaged record.

For the line number I add an optional unsigned pointer to ParseFileEx. It defaults to nullptr in the header, so existing callers and the wrapper R8K2_PS19_ParseFile keep building. I write the current counter into it just before s19CallBack is called, after the unrecognised-line check, so it always names the line being handed on. I prefer an out-pointer to changing the callback signature, since that would break every callback already written.

The test should feed LF, CR LF with blank lines (a trailing one included), and BOM-prefixed files, with and without a final line end. Each should return success with the same two lines, the first at offset 0xFF80. A test for the counter value still needs writing.